The direct validation panel fights an operator using a barcode reader. When a scan opens a confirmation or error box, cards read while the box is up are lost or end up in the wrong place. A refused entry stays in the field and the next scan is appended to it. After "Iniciar" the field does not get focus back. Editing a cell in the grid resets the view, so the operator is thrown back to the top. Scans made during a box should be handled in order, and focus and grid position should stay where the operator is working.

Today SaiEnter passes the field text to direct_.Enter. It reloads the grid if cards were added or removed, and returns early unless the result asks for a refresh. Any Question or Inform box opened inside Enter is modal. Keystrokes from the reader that arrive while it is open either go to the box or land in the field at odd moments. When the entry is refused, the field keeps its text with the cursor at the end, so the next scan is concatenated onto the bad one. ButtonInivalClick clears the store and reloads the grid but leaves focus on the button, so the next scan goes nowhere useful.

For the scans I wrap the Enter call in a ScanHoldBack. The batch window's SaiEnterV gets the same treatment, so both entry paths behave alike. I read ScanHoldBack as collecting the complete scans and any unfinished typing that arrive while it is alive. After Enter returns, Take() hands them back. The constructor gets a callback that plays kSoundValidated, probably so a held read still gives the operator the usual audible confirmation. I keep the hold in its own scope so it is gone before I replay anything. Otherwise replayed entries that open boxes of their own would be captured by the outer hold instead of their own. The replay sets each held scan into entry_ and calls SaiEnter again, in order. Recursion is what I want here: each replayed scan can open a box and hold further scans, and those get drained by that nested call before the outer loop moves on. Leftover typing without its Enter goes back into the field last, so it is not lost.

For a result that does not refresh, I now tell refusals apart from Ignored. A kept entry gets focus and selectAll, so the text stays visible for correction and the reader's next scan simply replaces it. Ignored, probably an empty or meaningless field, gets no selection because there is nothing to correct. The refresh path stays as before: show the view, clear the field. ButtonInivalClick ends by focusing entry_.

DirectValidation now also takes form.workspace().folder. The direct-level tests show it asks "Cartela não emitida" for cards outside the issued ranges, and that needs the workspace folder. That dialog is one more reason a box can appear mid-scanning, which makes the hold-back matter.

For the grid, an edited cell reloads the model, and a new number moves its record to its place in card order. A model reset loses the scroll position and the current index. KeepGridPosition connects to modelAboutToBeReset to remember the vertical scrollbar value and the current row and column. On modelReset it restores them. The two lambdas share that state through shared_ptrs. Right after the reset the scrollbar range may not have been recomputed yet, so setValue would be clamped. I set the range to 0..rowCount-1 first, which assumes per-row scrolling, then set the value. The current index is restored only if the row still exists, and with NoUpdate so the selection is left alone. This must be called after grid_ has its model, which is why it sits right after the grid is added to the layout.

Tests should check several things. Scans entered while a question box is pending are replayed in order once it closes, and partial typing ends up back in the field. A refused entry such as a wrong check digit stays in the field, selected and focused. After "Iniciar" the field has focus. Editing a cell keeps the scrollbar value and a valid current row.